When a photo that carries IPTC metadata (keywords, caption, creator, city, date created, and similar) is written out as PNG, WebP, HEIC or AVIF, those fields are lost to the programs people use to catalogue their photos. These formats have no IPTC block, and such programs look for the fields in the XMP packet. Pictures saved in these formats should carry the photo's IPTC fields in their XMP, mapped to the properties those programs expect. Nothing the photo's own XMP already states should be overwritten or duplicated. JPEG and TIFF output should stay as it is.

Today `XmpFor` has two paths. For a writer other than "jpeg" it returns the photo's XMP as it is, or merged with the extended XMP when there is any. If the merge fails, it writes a note and falls back to the plain packet. The IPTC fields that the image library read into `pic.spec` go to formats with an IPTC block, but PNG, WebP, HEIC and AVIF have no such block, so the fields never reach their XMP. The mapping itself, `XmpWithIptc`, belongs beside the other XMP packet code. It takes a packet and a list of `IptcField` entries and adds only what the packet does not already state. It returns the packet unchanged when there is nothing to add.

In `XmpFor` I first build the non-JPEG packet, with the same merge and fallback note as now. I then pass it through `XmpWithIptc` for every such writer except "tiff", because TIFF holds its own IPTC block. Doing the IPTC step after the extended-XMP merge matters: the merged packet may already state a property, and that property must win. The JPEG path stays untouched because JPEG has its own IPTC segment. A small helper, `IptcFieldsOf`, collects the spec's `extra_attribs` named "IPTC:…" or "Keywords" as name and text pairs. The image library already stores repeatable fields with "; " between their values, which matches what `IptcField` documents.

Tests pin down several things:
- Text is escaped and made UTF-8, and Latin-1 input is converted.
- Keyword lists are split and empty entries dropped.
- Dates and times become XMP form; a malformed date is ignored.
- Unmapped fields such as Contact are skipped.
- A namespace is declared only where it is used.
- A second pass adds nothing.
- When the photo's packet binds photoshop under another prefix, its own properties stay as they are.